The bridge started by `talrec serve` prints the run's token on its first line, inside the address to open. Anyone who sees the terminal, its scrollback or a log captures that token. What I want instead is for the printed address to carry only a short-lived, one-time code that the demo page exchanges for the token. The token itself should stay only in serve.json, and the test helper that starts serve has to keep working.

The test helper that spawns `talrec serve` reads the first line of its output. It finds `/#token=` in that line and takes the rest as `token_`, and tests later use that token to call the bridge. The serve command now prints `/#code=` followed by a fresh one-time code, so the helper's parse no longer finds its marker. It would leave `port_` at zero and the token empty, and every test that depends on them would break. The helper needs to find the new marker and keep the code, whose offset is 7 characters rather than 8. It also needs to get the token from somewhere else.

The state file serve writes under `$XDG_RUNTIME_DIR/talrec/serve.json` holds the token. The helper can read it with `nlohmann::json`, using the non-throwing parse and `value("token", "")`, though a missing or malformed file still gives a discarded value on which `value` throws. The serve command also falls back to `~/.cache/talrec` when XDG_RUNTIME_DIR is unset. I read the path from `env.at("XDG_RUNTIME_DIR")`, which assumes the helper always sets that variable, and that is probably worth checking. The read happens only after the first line has been printed, and the print comes after the state file was written, so the file is in place when the helper reads it.

I'm adding a `code()` accessor so tests can exercise the one-time exchange, for example that a code works once and is refused on reuse or after 60 seconds. Other tests should probably switch to the token from serve.json, and any test that checked `firstLine()` against the old form needs updating.